The warnings for a section header missing its "]" and for an unknown section are written out separately in the settings loader and the keybinds loader. Their wording can drift apart. Both loaders should give users identical messages from one shared source, and the over-long lines should be tidied.

Today HovraSettingsLoad passes report two literal format strings. One says the section header lacks "]" and that the lines up to the next section are ignored. The other names an unknown section and says its lines are ignored. The keybinds loader repeats the same two strings word for word. If one copy is edited, the loaders start disagreeing. I want both messages defined once in the shared ini helper header and referenced from both call sites. The header probably declares HovraIniSectionHeader already. The arguments stay the same: t for the unclosed header, name for the unknown section. Each message keeps exactly one %s. That matters because the settings call site passes a pointer and a length with each string, while the keybinds one passes a span. Whether the shared format fits both report variants still needs a look.

A single [Save]-key warning and a few long lines in the launcher and keybinds files only get wrapped or rearranged; they keep their behaviour. I'm leaving the [Save] message inline because only one place uses it. A test should load a settings file and a keybinds file that each contain an unclosed header and an unknown section. It should check that both produce the same text for the same problem, with the line number preserved.